When the database link drops in the middle of a command, the failure is not recognised as a lost connection. With FreeTDS, a read on a dropped link comes back as a generic "Unknown error", and every later call gives the same, so the connection is never marked broken. The user keeps getting the same error with no sign that the link is gone, and the connection is not reopened. A dropped link should be recognised whatever the SQLSTATE says, the batch should stop, and the connection should be treated as broken so that the next command can recover.

Right now ExecuteBatch decides whether to stop by checking rc == SQL_INVALID_HANDLE or LinkLost(records). LinkLost only looks at the SQLSTATEs in the diagnostic records, and HY010 or 24000 also force a stop. Later, SqlQuery::Run calls connection_.MarkBroken() only when LinkLost(result.errors) is true. FreeTDS reports a dropped link as "Unknown error", probably under a generic SQLSTATE that LinkLost does not treat as a link failure. So neither check fires. The batch may keep asking for more results and getting the same error each time, and the connection stays marked as healthy.

I want the driver's own answer instead of guessing from error text. I can ask SQLGetConnectAttrW for SQL_ATTR_CONNECTION_DEAD. I only treat the link as dead when the call returns SQL_SUCCESS and the value is SQL_CD_TRUE. If the driver does not support the attribute, or the call fails, the answer stays "not dead" and the SQLSTATE check decides as before. I will ask only on the error path, because it costs a driver round trip of sorts and is only relevant then. The result is kept on BatchResult as link_lost so that Run can use it. By the time Run looks at the result, the statement work is finished, and asking the connection again there could give a different answer. Run then marks the connection broken if link_lost is set or if LinkLost(result.errors) holds, so the SQLSTATE path keeps working. Other callers of ExecuteBatch, if any, still need a look to see whether they should honour the flag too.

Edge cases: link_lost is assigned on each error pass, so a later error in the same batch could overwrite an earlier true. That is fine here because a true value stops the loop at once. A test with a stubbed or real FreeTDS connection that is killed mid-query should check three things: the batch stops after the first error, the connection is marked broken, and the next Run reopens the connection instead of repeating "Unknown error".